Texture export and import each decide for themselves which archive entries count as textures, and the textures command carries its own folder-writing code. That duplication invites the two sides to drift apart. The test for "this entry is a texture" should be shared, so export and import always agree on which entries are textures.

In RunTexturesImport the map from PNG name keys to entry indices is built from entries that pass an inline test. The name must contain ".raw" without regard to case, and TextureWidth of the entry's size must be nonzero. The export side decides the same thing on its own. I am moving the texture-writing helpers out of the textures command source into a shared viewers/texture_export unit. Once that unit exists, the predicate belongs there as IsTexture(table, i), so import matches exactly the entries that export would write. I am keeping the same two conditions and not tightening them, for example to a suffix match, because import has to keep matching whatever export produced.

Here I only include texture_export.h and swap the inline condition for IsTexture. Any other caller that still repeats the ".raw"/TextureWidth test probably needs the same treatment. A test should pin down a few cases. An entry with ".raw" in its name but a size for which TextureWidth returns 0 is skipped. A non-".raw" name is skipped even when its size is valid. Case does not matter. Export and import should also pick the same set of entries.